When a shipped-drive restore resumes after a restart, it waits with a wrong-private-key state because its key is never stored. Entering the key again only records it: nothing checks that it opens the packages, the restore stays halted, and the caller gets no answer. A correct key should let the restore continue, and a wrong one should be refused.

Right now MediaRestoreModel::setEncryptionKey takes m_deviceLock, overwrites m_archiveKey and returns nothing. A model rebuilt at start-up stays in WRONG_PRIVATE_KEY after that call, and a bad key is taken without complaint. I want the method to return a bool. It first runs checkArchiveKey on every file from getArchiveFiles(). If any package refuses the key, it returns false and leaves m_archiveKey and the state untouched. I check before taking the lock so the lock is not held over package I/O. Once the key is stored, if the state is WRONG_PRIVATE_KEY, it calls resume(). If expansionCompleted is still false, it also calls restartExpansion(true), because an expansion that stopped for want of the key has to start over.

The user model needs an entry point for the UI. UserModel gets a method that casts the selected partner's selected restore to MediaRestoreModel with dynamic_pointer_cast. It returns false when there is no such restore, and otherwise returns the model's result. The header comments should say that call is what clears WRONG_PRIVATE_KEY. Tests should pin down three things: a wrong key returns false and leaves the state as it was, a right key moves a halted restore on to COMPLETED, and a key set while the restore is not halted does not restart anything. The package-building code in the end-to-end test probably moves into a shared helper so these cases can reuse it.